Keys that SDL reports with no focused window are currently delivered to whichever of our windows sits under the pointer, on every X setup. That fallback exists for Xwayland under a compositor that has no keyboard of its own, where focus follows the pointer and nothing else ever assigns it. On a plain X server the same situation happens when focus has fallen back to the root window, for instance after the focused window went away. Those keys were typed for another program, and our window under the pointer should not treat them as its own input.

KeyWindow returns SDL's window ID when it is nonzero. Otherwise it falls back to SDL_GetMouseFocus for any driver and any display. The fallback is correct on Xwayland without a compositor keyboard, because there the server sends keys to the window under the pointer as the normal way of delivering input. On an ordinary X server, a key with no SDL keyboard focus means focus fell back to the root window. The server still delivers it to the window under the pointer, but nobody meant it for us. So today a stray key can turn into KeyDown and KeyChar events in our window.

The fix is to keep the fallback only when OnXwayland() is true. That helper already exists further down in an anonymous namespace and caches its answer after SDL's video is up on x11. I will move it above KeyWindow rather than forward-declare it, since it is small and now serves both places. It answers no before video starts and on any driver other than x11, so non-X drivers keep the plain behaviour of using only SDL's window. I could have checked for an X server focus-on-root condition directly, but the Xwayland distinction already exists and describes exactly the setup that needs the fallback. The comment on KeyWindow should explain why each case differs.

The existing test expects a pushed key with the pointer inside the window to reach it. On a plain X server that expectation now becomes the opposite: a KEYDOWN and TEXTINPUT pushed with the pointer in the window must produce no recorded events at all. The second half of the old test, with the pointer outside, is redundant and can go. The Xwayland path would need its own environment to test.